Start-up is slower than it needs to be. The station opens its authentication database, audit trail and measurement chain on the worker, but the main thread sits between each step: it asks for one store, waits for the answer, and only then asks for the next. The main window overlaps with only one of these opens. I want the window built while the worker opens all of the stores in sequence. If one store fails, no later store may be opened, and each failure must still show its own error box as it does today.

Today main asks the session manager for one store at a time through waitForAnswer. First it calls session.init(authDb) and waits for initialized. It handles that result, which includes the setup work that follows and keepExportsOutOf. Then it calls initAudit and, in the same request lambda, emplaces the MainWindow, and waits for auditInitialized. Last it calls initIntegrity and waits for integrityInitialized. After each answer the worker idles until the main thread sends the next request. The window's construction overlaps only the audit open, so the authentication open and the chain open are waited out in full.

The fix is one queued request that opens all three stores on the worker in turn: authentication, then audit once that succeeded, then the measurement chain once the trail succeeded. Each step answers with the signal its own operation already uses. The worker side should split doInit, doInitAudit and doInitIntegrity into helpers that return the code. The chained slot can then stop at the first non-zero code, and the standalone slots stay as they are. That rule means nothing of a later store is created on disk after a failure. The request carries a StartupStores value, so that type needs a metatype declaration and registration. SessionManager gets openStartupStores to post it.

On the main thread waitForAnswer no longer fits. It connects to the signal only inside its own call, and by then the worker may already have sent the audit or chain answer. An answer sent before the connection is missed. I would rather not chain the three waits inside one handler either. So I want a small holder that connects when it is constructed, stores the value, and has a wait() that returns at once if the answer is already stored. Otherwise wait() runs a local loop so other events, including error boxes, still get dispatched. I create all three holders before posting the request, then emplace the window, then wait on each in the old order with the old checks and messages. Each holder disconnects in its destructor.

Edge cases. The window is now built before the init result is known. If init fails, main returns 1 and the window is torn down with everything else, so that still needs to hold. If an early store fails, the later holders are never waited on, which is correct because their answers never come. The init-result handling between the first and second waits posts more worker requests, such as keepExportsOutOf. Those now queue behind the whole chained open instead of running before the audit open. That probably matters little, but I still need to check whether any of them must run before the trail opens.

The test should make each store unusable in turn by creating a directory at its path, then count the answers. A failed authentication open gives one answer, a failed audit open gives two, and a failed chain open or no failure gives three. Each answered code must be zero exactly when its store is not the broken one. With no failure, init must still report needsSetup. The test must also check that no file of a store after the failed one exists.